Each state level in the temperature controller describes its monitors in a static table that sets registration order and exit-action order. Entry tests are different: each level's TCInitializeEvent handler still lists them by hand. Some monitors run initialtest() only for its side effects. Others decide whether the level is left. This split makes the order and meaning of entry tests easy to get wrong and hard to review. The level table should hold the entry-test order too, including which tests' answers count, so every level declares it in one place.

In TCControllingState today, the TCInitializeEvent case calls UserTempMonitor->initialtest() directly and throws its result away. It then disables OverrideSetPointMonitor and passes only ChangeSetPointMonitor to EntryTests as an inline list. The one-shot and circulating states do the same kind of thing: they call initialtest() on the pump speed (and block temperature) monitors, then hand the deciding monitor to EnterLevel. The top-level Hi and HiToLo states pass a two-monitor list. So the same idea is written in three different ways, and nothing ties it to the kLevel table that already fixes the other two orders.

I'll add a third list to kLevel of entry records. A test whose result is ignored is marked TEntryAnswer::NotUsed. Here UserTempMonitor comes first and is marked NotUsed, and ChangeSetPointMonitor follows as the deciding test. EntryTests(theEvent) then reads that list, so the handler only keeps the OverrideSetPointMonitor disable, with a comment saying why it is disabled. I'm keeping the disable before the entry tests, so it now runs before UserTempMonitor's initialtest rather than after it. I'm also switching the explicit TCRootState calls to Super so each base class is named in one place. Putting a NotUsed flag in the table is better than keeping the side-effect calls at the call site, because the old way leaves the order implicit and lets it drift from the table.

The other levels change the same way, and the header that defines TLevelMonitors, Entry and EntryTests still needs a look. Tests should check that UserTempMonitor's initialtest still runs before ChangeSetPointMonitor's. They should also check that its answer never triggers a transition, and that a failing set-point test still ends in ClearEvents and TCTopLevelEntryState.